SaveCanvasDC and RestoreCanvasDC, which save and restore a DC under a canvas after letting the canvas release its objects, are private to one source file. Other units need the same safe save and restore. They should share these helpers rather than copy them or call SaveDC/RestoreDC directly.

Right now SaveCanvasDC and RestoreCanvasDC sit inside the anonymous namespace that also holds BaseUnit and TTeCanvasTarget. Both call Canvas->Refresh() before SaveDC or RestoreDC on the canvas handle, so a restored DC never selects a pen or brush the canvas has since replaced. Because of the anonymous namespace they have internal linkage, and nothing outside this file can call them. I don't want the rest of that namespace to become visible. So I close it just before SaveCanvasDC and reopen it just after RestoreCanvasDC, which keeps TTeCanvasTarget and the other helpers file-local.

The declarations go into the shared header next to BeginMouseCapture and DetectWinNT. The explanatory comment moves there too, since callers will read it at the declaration. The bodies stay exactly as they are. One thing still needs a check: if another file defines a same-named helper in its own anonymous namespace, calls there could become ambiguous once the header is included. Tests need nothing beyond the build linking a caller from another unit, because the behaviour does not change.